A crash recovery file should let the next start tell whether another program changed the document's file after the work began. Today, if that program changes the file after the document was read but before the first recovery write, the recovery file takes the file's state at that write. The next start then fails to warn that the file changed, and recovering could silently overwrite the other program's edits.

Right now DocumentSession keeps only its own DiskState, taken in open() before the read and in written() after a save, and uses it to spot changes on disk while the window runs. The recovery files keep their own record of the file, a RecoveryStore::DiskState, and RecoveryGuard probably takes it when it first writes. That is too late if another program has already changed the file by then. So the session should also capture RecoveryStore::DiskState::of(path) at the same moment as its own state: before the read in open(), and when watching from written(). It stores that as m_base and gives it out through workBase(), with nullopt when there is no file. The guard asks for it through a callback, so it does not depend on the session directly.

Edge cases. Work recovered in place has to keep the base from the old recovery file, not the file as it is now, so the guard holds a recovered base until a save or discard. Recovered work also needs watching afterwards, so the main form should call written() on the session. Tests should cover a change made before the first write, and check that recovered work still reports changedOnDisk and still asks about further changes.